The configuration document, the saved profile and the command-line help each keep their own idea of which configuration keys exist, what values they take and which fields they fill. Some keys sit in a shared parameter table while others (ArmCanID, the dual acceptance pairs, CustomMask, ArmCanBaud, ArmFrameType, Filtering, Filters) are handled by hand in each place, so adding or changing a key means editing several files that can drift apart. I want every key described once, so that reading, writing, the profile and the help always agree. ArmCanBaud should also accept the bit rate as the window's list names it, not only as a raw register value.

Today the document code keeps its key knowledge in several places. Integer and text parameters come from ParameterKeys::All(), which reaches fields through ParameterFields references obtained from Configuration::Parameters(). ArmCanID has its own constant, and the two dual acceptance keys have a small kTextPairKeys table. Everything else falls through to ApplySpecial, which is a chain of string comparisons for Format, DeviceType, CustomMask, ArmCanBaud, ArmFrameType, Filtering and Filters. ToJson then lists all of these a second time, in its own order. The Ostrel-X serial baud rate limit is a special case in RangeOf. The profile, the CLI help and the fuzz test each walk ParameterKeys separately, and none of them can see the special keys.

The root problem is that ParameterKeys can only describe a field that is a plain int& or QString&. The special keys do not fit that shape. ArmCanBaud has to update both m_dwBtr and the formatted register text. ArmFrameType has to set m_nFrameType and m_nFrameTypeSel together. Filters is a list. Extending ParameterKeys with more reference types would still leave those derived updates spread around. Instead I'll describe every key once, with a kind, a per-model range and texts, and get/set functions that trade in QJsonValue. I'll add flags for whether a key belongs in the document or the profile, and the page it sits on. The document reader then becomes one dispatch on kind that checks the value and produces a taken QJsonValue, followed by one call to the key's setter. ToJson becomes a loop over the keys that are in the document and have a getter.

Checking stays separate from applying. Each Take function only validates and hands back the value, and the setter writes it. That keeps the messages where they are: Refusal(key.Name(), …) with the same wording, IntegerRange, HexBytesForm, and the "[i]" suffix for pair and filter items. The range moves into key.Range(model), so the Ostrel-X baud rate limit lives with its key. A Register kind goes through the same named-value path as a List. So ArmCanBaud can take a string the window shows, such as "125K", or an integer within its range. That range must remain 0 to the quint32 maximum, as the old code had it.

There are some edge cases. Format has no setter and is only compared against kFormat. DeviceType is checked against the selected model and never written. PortIndex, which is the config port, is not a document key, so it and any key not in the document must be refused as unknown with the same text as before. Filters still caps the list at CAcceptanceTable::kMaxEntries, drops repeats, and validates each entry. It then encodes the entries through a shared filter-list JSON helper so that the setter can decode them back. The ArmCanBaud setter has to recompute the register string, as ApplyArmCanBaud did, or later collection of the block will differ.

Other parts follow. The profile loads and saves through the same table, skipping keys on the ArmCan page, whose register is loaded later, and choosing between ReadText and ReadInt by kind. The CLI help lists the register's texts plus a note that a register value also works. Configuration::Parameters() and the ParameterKeys include go away, and the tests and fuzz comparison switch to the new table.

Tests should pin down several things. A ToJson/Load round trip must leave the configuration unchanged. Every list key must still accept both its position and its text. ArmCanBaud must accept a named rate. Unknown keys must be refused, and a DeviceType that disagrees with the model must be refused. The filter cap and de-duplication must hold. Verification messages for the register now show its rate name, as in "expected 3850251 (125K)".